Every emulator and relay thread in the simulator keeps its own two-descriptor wake pipe. Each one repeats the same pipe creation, the same one-byte write to stop its poll loop, and the same closing of both ends by hand. This is error-prone and easy to leak. The wake pipe should be handled one way everywhere, with cleanup that cannot be forgotten.

Today each class holds `int m_wake[2] = {-1, -1}`. It calls pipe2 with O_CLOEXEC itself, writes a byte to m_wake[1] to wake its loop, and closes both ends in its destructor or stop path. Those cleanups differ: ArpHost closes in the destructor, BusRelay in stop() and then resets the fds to -1, and Building loops over the array at the end of shutdown(). I am moving all of this into a shared WakePipe with ok(), fd() and wake(), so the ends close on destruction and the poll loops read fd().

Building is the awkward case. Its pipe is made only after every terminal is forked, so that no child holds it. A plain member would open the pipe at construction, before the forks. So there I use std::optional<WakePipe>, emplace it at that point in start(), and reset() it where shutdown() used to close the fds. shutdown() calls wake() only when m_reader is joinable. That keeps it from dereferencing an empty optional, and the reader() poll that uses m_wake->fd() runs only on the thread started after emplace. Tests should still show each loop stopping on wake and no pipe fds left after shutdown.